Nothing pins down what a recording does when the disk fills up partway through a write. A user who runs out of space mid-recording should get an error from that write and from every write after it, and the file left behind should still play. Its WAV header should count only the whole sample frames that actually reached the disk, never a torn frame at the end. I want this behaviour guarded so it cannot quietly regress.

The existing tests for RecordFile already check that the WAV header is playable at every moment and that Close reports errors, but none makes a write fail partway through. A real full filesystem would need a small mount, and that is awkward in a unit test. So I lower RLIMIT_FSIZE to stand in for the full disk. The soft limit allows the 44-byte header plus 3002 data bytes. For stereo 16-bit audio that is 750 whole frames, 3000 bytes, plus two stray bytes. The odd number is on purpose: the cut lands inside a frame. The header must then claim exactly 3000 data bytes at offset 40 and a RIFF size of 3036 at offset 4, not 3002 or anything unaligned. When a write goes past the limit the kernel raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. I restore both the limit and the old handler before any EXPECT runs. The ASSERTs for SetChannels and Open come before the limit is lowered, so a failed ASSERT leaves the process untouched.

Each Write asks for 1000 frames, more than fits. The first should return -3, and a second Write must also return -3, so the failure sticks. Close should still succeed, because whatever fixes the header happens there or sooner. If RecordFile does not already handle the partial frame this way, I need to check its write path.